The printed error log of a generation run is grouped the wrong way. The heading "Arquivo:" actually shows a field name such as "Codigo do Banco", so one field's problems from every generated file end up together, and the reader cannot tell which file or line they belong to. The report should group by the real file (for example CTB0617.TXT), then by line, field and problem, and the spreadsheet should get a field column. Logs from different months also look the same, so the header should name the run's annex, entity and month, and a saved log should be named the way the run's files are.

Today MontarGrupos opens its outer group on the ARQUIVO column and prints it as "Arquivo: …". The fixture shows that this column holds the field a problem concerns, not the file: the header reads "Arquivo: Codigo do Banco". The actual file name, CTB0617.TXT or EMP0617.TXT, sits in TIPOARQUIVO. REGISTRO and DESCRICAO come after that outer group. So the report gathers a field's problems across all files, and the file that contains the line never appears. MontarLista has the same flaw, because its "Arquivo" column is bound to ARQUIVO.

I will not rename the data columns, since the log file format belongs to the generator and older saved logs must still load. I will only change how the columns are presented. The outer, kept-together group moves to TIPOARQUIVO and keeps its "Arquivo: " prefix and shaded box. REGISTRO stays second. A new group on ARQUIVO goes between REGISTRO and DESCRICAO, labelled "Campo:" and named DbCampo. Because it is nested under the line, the field header repeats for each line, which is why the fixture's "Campo: | Codigo do Banco" should appear twice, once for line 3 and once for line 7. The list gets an "Arquivo" column on TIPOARQUIVO and a "Campo" column on ARQUIVO, placed after "Registro".

For the run itself, the log now carries packet parameters through ClientDataSet's PacketParam, with names taken from RemessaDoLog. I add RelatorioERRO::Remessa to build the header line from them: "ANEXO x", then "ENTIDADE: name" when the trimmed name is not empty, then "MÊS: mm/yyyy" when a month is present, or "EXERCÍCIO: yyyy" when only the year is. The parts are joined with " - ". When there is no annex, it returns an empty string, because a log saved before runs recorded these values says nothing about its run. MontarCabecalho takes the string and, only when it is not empty, adds a bold centered LabRemessa label under the header's rule and makes the band taller to fit it. An old log therefore keeps exactly the header it has today.

Criar gets the remessa as a defaulted parameter in the header, so callers that build the report straight from a row source keep compiling unchanged. Montar works from a ClientDataSet, so it computes Remessa(log) itself. It also fills report->entity and report->period, so that a log saved to a file is named by entity and month like the run's files. The entity is set only when the parsed value is above zero. The period is set only when the year is positive, using PeriodPart with a month or the plain year without one. Values that are empty or not numeric parse to zero and leave the names as they are now.

Other places still need a look. The generator has to write these parameters when it saves LOG_ERROS.XML, and the form's error grid probably needs the same file-versus-field reading. The header comment in RelatorioERRO should describe the new grouping and the annex line.

The tests should check that the first page reads "Arquivo: CTB0617.TXT", then "Registro: | 3 | ERRO", then "Campo: | Codigo do Banco". They should also check that EMP0617.TXT and FonteDeRecurso each get their own file heading. The many-entries test should vary TIPOARQUIVO across six files and expect each "Arquivo: ARQn.TXT" exactly once, which shows that keep-together now applies per file. A round-trip test of the packet parameters belongs with ClientDataSet, and a header test should cover a log with parameters as well as one without them.